When a tour writes its screenshots into a folder the user names, that folder is created with whatever restricted mask the app itself runs under, not the user's own. The shots folder is the user's, outside the app's home, so it should get the user's usual permissions, just as F12 screenshots do.

Right now Tour::run creates the shots directory with std::filesystem::create_directories and ignores the error code. That gives the new folders 0777 minus the process's current mask. Main is about to give the process a mask of 077, so a tour folder would come out owner-only, which is wrong for pictures the user asked for. The files module is gaining a recorded user mask, userFolderMode (0755 under the usual 022), and a makeFolders that chmods each folder it creates to exactly the given mode. Calling files::makeFolders(shotsDirectory, files::userFolderMode()) matches what screenshotName now does for F12. That is better than fiddling with umask around the call, which would affect every thread for a moment.

Only folders that makeFolders creates get the mode. Existing ones keep theirs, and intermediate parents it creates get the same mode. The return value is still ignored, as create_directories' error was before. A failure probably shows up later when a shot is written, but that is worth checking. A test should record a mask such as 022, run a tour into a fresh nested path, and check that the new folders are 0755 while the process mask is 077.